The GIF exporter's LZW step only accepts a complete vector of palette indices and returns the packed code stream in one call. A caller therefore has to build and hold the whole frame's index buffer before any encoding can start, which costs memory and an extra pass on large frames. The encoder should also be able to take indices one at a time as they are produced, with output byte-for-byte identical to the current whole-vector path. The existing whole-vector entry point should keep working for current callers.

Today the header exposes only lzwEncode, taking a whole index vector and returning the packed stream: minimum code size 8, codes from 9 to 12 bits, least significant bit first, not yet split into sub-blocks. To let the quantiser or dither loop feed indices as it goes, I want an incremental coder with a tiny inline add so the per-pixel call compiles down to a hash probe. The string table becomes an open-addressing hash of 16384 uint32 slots, four times the 4096-entry maximum. Each slot packs the 20-bit key (prefix code shifted left by 8, or'd with the index) above the 12-bit code. Because prefix 4095 never occurs, all ones can mark an empty slot. The hash is a multiplicative one shifted right by 18, giving 14 bits, with linear probing masked by kMask.

The first index only seeds prefix_, so I start prefix_ at -1. On a miss, newString handles adding the entry, emitting the code, widening, and resetting at the table limit. Those live out of line. I have a choice between passing the constructor a pixel count to size the output for the worst case and growing the buffer on demand. Presizing lets put do plain stores with a 64-bit accumulator. finish flushes the last prefix and the end code.

lzwEncode should become a thin wrapper over the coder, so both paths share one implementation. An empty input still needs a look, since finish must cope with prefix_ still at -1. Tests should compare against the existing encoder's output on a few cases: empty input, a single pixel, runs long enough to reach 12-bit codes and a table reset, and random data.